The X11-specific helpers for host windows, monitor layout, desktop capture, other-monitor savers and the child window currently live in the global namespace beside SDL and DirectX code. That makes it hard to see which calls are platform-bound. They should be grouped under an X11 namespace so every caller names the platform explicitly.

In desktopFor, the saver picks a desktop picture by window style. Hosted calls HostWindow::desktopUnder on the host window. AllMonitors reads MonitorLayout::ofXServer().bounds() and passes its left, top, width and height to captureDesktopArea. Everything else falls back to captureDesktop. All of these are X11 helpers reached unqualified. Once they move into an X11 namespace, this function stops compiling until each call is prefixed with X11::. I could add a using-directive at the top of the file instead, but that would hide exactly the platform boundary the move is meant to show, so I qualify each call. The switch logic and its arguments stay as they are.

The same qualification has to reach every other caller. That includes the hosted placement check, HostWindowWatch's LossWatch, effectiveStyle's windowManagerRuns and monitor bounds, coverOtherMonitors, the preview window's X11ChildWindow, ChildWindowPresenter and captureScreenCorner, and the settings' screenAreaOf. The HostWindow tests also need updating. They should still pin down the existing behaviour: desktopUnder with no X server gives no picture, and the monitor bounds have zero width and height.